After a datalogger download ends and its box is answered, the download window gives no sign that the link is going back on line. If the local modem does not answer at that point, the window says nothing about it either. The window also changes width as its lines and counts change. It should say both things and keep one width from its first showing.

Today the window shows the downloading count and, after a stop, a waiting line that counts what still arrives. Only that waiting line reserves room for its widest count, and it does so in ShowStopped. The first line has no reserved width, so the window can still change size as its lines change. Once the end's box is answered, the download goes back on line and the window stays silent about it. A local modem that fails to answer is reported only by the program's own window for a lost modem.

I am declaring two entry points on FrmDLing: ShowGoingOnLine and ShowLinkLost. Both reuse the stopped line. Instead of sizing only the waiting text, ShowForDownload will measure every line the window can show, bar a stop's reason, on the hidden stopped label. That covers the downloading text at the widest count, the waiting text, and both new messages. The widest result becomes the first label's minimum width, so the width holds from the window's first showing.

On the download side, something has to route LocalModemLost into the window while GoOnline runs, then hand the event on to the shell. It must also put the shell's handler back afterwards. Tests should check two things. First, the window's width stays the same across downloading, waiting, going back on line and link lost. Second, a modem that does not answer shows the lost-link line.